Today, an archive download reuses a kept archive only when the very same order is fetched again. A new order for the same 1-degree quad from the bundled terrain builds the whole archive a second time, even though its contents would be identical. That is slow and takes memory. We want a later order of the same quad to get the kept archive under its own name, without a rebuild. Orders that include live tiles must still be built fresh, because those tiles may have changed since.

Right now `Archive` holds `mutex_` while it scans `recentArchives_`, a deque of (id, spooled bytes) pairs, for an entry whose id equals the requested one. If it finds one and the bytes can be read, it serves them. Otherwise it takes a builder slot, builds, spools the result and appends it, trimming the deque to `kRecentArchives`. A second order for the same quad has a new id, so it always misses and pays for a full build. For bundled terrain that work is pure waste, since the content depends only on the bounds.

I'll make each kept entry remember its bounds and whether the order had live tiles (`order.tiles != nullptr`). The lookup moves into a helper that scans under the lock. It prefers an exact id match, and otherwise takes the first entry whose bounds match when neither that entry nor the current order is live. It compares the doubles exactly. That is fine because the bounds of quad orders probably come from the same integer degrees, but it needs a check. Once the lock is released, the helper reads the bytes. If the id differs, the file names inside the archive carry the old id, so I rename them with `RenameBilArchive`, and that function still needs to exist or be written. If the rename fails, I clear the bytes and fall back to a build rather than serve a misnamed archive. I'll do the renaming per request instead of keeping a copy per id, so spooled storage stays bounded.

Tests should pin three things: two bundled orders of one quad give archives that differ only in names; a live-tile order is never served from the kept ones; and a retry of the same id still returns identical bytes. The benchmark should start fresh services for each measured job, so that this reuse does not hide the cost of a first build.